The track headers include each other with paths relative to the including file, such as "ByteReader.h" and "../ByteReader.h". Their layout also differs from the project's style. Includes should be rooted at the source tree, with the same form everywhere, so headers resolve the same way wherever they are used. Layout should match the project's formatting.

Right now this header pulls in ByteReader.h, Log.h, Samples.h and TextOut.h by bare names. That only works because they sit next to it. One formats header reaches up with "../ByteReader.h", and the formats headers use a bare "Fix.h". With relative lookups, the same header can be found by different spellings, and a header is tied to its current directory. I'm rewriting every include as a root-based path: "track/ByteReader.h", and "track/formats/Fix.h" for the formats. This needs the directory above track to be on the include path, so the build's include directories probably need a check. I'm not adding another directory per subfolder, because that would keep bare names ambiguous.

While I'm in these files, I'm applying the project's layout: two-space indents, one-space access specifiers, and two spaces before trailing comments such as "}  // namespace vek::track". No declarations change, including Form's standard and close members. A clean build of every translation unit that includes these headers is the test.